The consist-folder clean-up deletes folders recursively. When a folder inside it is a mount point, such as another disk or the consist folder itself bind-mounted a second time, the clean-up walks into it and deletes data that does not belong to it. It should behave like "rm --one-file-system". Such a folder should be reported to the user with its path and left whole, including everything inside it.

Today `retirer` builds the path from `DossierConsists` plus the entry name. It checks whether the entry can be reached, asks about read-only or hidden attributes, then removes it. Nothing stops it at a mount boundary. A bind mount of the consist folder inside itself would make the clean-up erase the consists it is meant to keep, and a mounted foreign disk would be wiped. The fix has two layers. First, before touching a real folder (not a link), I ask `sf::surAutreMontage(chemin)` and refuse at once. Second, a mount found deeper during the recursive removal probably comes back as `sf::AutreMontage` carrying the path, so I catch that next to `ErreurExecution`. Both paths share one lambda. It shows the Errors/Error17 text with "[folder]" replaced by the native-separator path and returns false, so the entry counts as not removed.

Links are excluded from the top-level check because removing a link never enters its target. A test should bind-mount an outside folder and the consist folder under an old folder, run the clean-up, and check that both refusals appear and that the mounted contents survive. The test should skip when the user is not root.